Several test files each carry their own copy of the code that writes a stereo 16-bit WAV from a sample buffer, and some also copy a scratch-folder helper. Tests should share one WAV-writing helper, so that a fix or change to it happens in one place and the test files stay short.

In this file, writeBurstFile fills a stereo buffer with sine bursts. It then deletes the target, opens a FileOutputStream and asks juce::WavAudioFormat for a 48 kHz, 2-channel, 16-bit writer. If it gets one, it releases the stream to the writer, writes length samples and returns the file. If no writer comes back, the test silently carries on with an empty or missing file. Other test files repeat the same block with small differences. The GuardedEntries one asserts on the writer. The WavFixture one skips the delete.

I'll call the shared testing_support::writeWav from TestHelpers.h with the file, buffer, rate and bit depth, and return what it returns. Here that is 48000.0 and 16. The shared helper probably writes the whole buffer. That matches here only if length equals the buffer's sample count, so I need to check how the buffer is sized. The other call sites change the same way.

The mouse-editing tests also get a shared TempFolder in place of their local Scratch struct. Their local writeWav becomes writeClicks so it doesn't clash with the shared one. Where a test used to assert that a writer exists, it can instead assert that the written file's size is greater than zero. Probably the existing tests passing is enough to show the helper behaves the same.